Converting local calendar fields to epoch seconds through FromLocalTime is slow when it runs many times, because mktime re-examines the time-zone file on every call when TZ is not set, which costs a system call each time. Bulk conversions pay for this on every value. I want FromLocalTime to be much cheaper in the ordinary case where the caller leaves daylight saving unknown. Results must stay identical to today's, including near daylight-saving transitions, for skipped or repeated local times, and for out-of-range fields that get normalised.

Today FromLocalTime sets tm_wday to -1 and hands the fields to mktime. It relies on mktime filling tm_wday only on success to tell a real error apart from the valid second that also returns -1. That path is correct, but every call goes back to the zone file. localtime_r does not do that, so I can build a fast path from localtime_r plus timegm and keep mktime as the fallback. I take the fast path only when tm_isdst is negative. With an explicit 0 or 1, mktime may shift the result to honour the flag, and I don't want to copy that behaviour.

On the fast path I read the fields as UTC with timegm, which normalises out-of-range values the way mktime does, and use the same tm_wday trick to catch its -1. I ask localtime_r for the offset at that instant and subtract it. Then I require the same tm_gmtoff at the candidate time and 26 hours either side. Local time never strays more than 26 hours from UTC, so a steady offset across that window means the clock time is neither skipped nor repeated. Last, I convert the candidate back with localtime_r and compare its clock fields with the normalised ones. Any failure returns nothing and falls through to mktime, so gaps, overlaps and odd zones keep today's answers. Caching offsets across calls would be faster still, but it would go stale if the zone changed.

Whether timegm and tm_gmtoff are available on every build target still needs a look. The tests should compare the result with mktime's for many instants under several TZ values, including inside spring-forward gaps, inside fall-back overlaps and right at their edges. They should also cover out-of-range fields, the -1 second, and explicit tm_isdst values.